The test fake GUI wakes every waiting thread whenever any port gets a message, because there is one shared wake-up. Reading a port that was never opened, or was already closed, leaves a stray empty inbox behind. A post should wake only the waiter on its own port. A read or drain on an unknown port should return nothing and leave no trace.

Today FakeGui keeps three pieces of state under one mutex: a set of open ports, a separate map from port to message deque, and a single condition_variable. post checks the set, pushes into the map and calls notify_all, so every thread blocked in next wakes up and rechecks its predicate, even when the message was for another port. next and drain index the inbox map with operator[], so asking about an unknown or closed port quietly creates an empty entry. close_port has to erase from both containers and keep them in step.

I'll merge these into one map from port to a small inbox struct that holds its own deque and its own condition_variable. open_port default-constructs the entry, close_port erases one thing, and post finds the entry and calls notify_one on just that inbox. next and drain use find and return nullopt or an empty vector when the port is not open. In next I keep a reference to the inbox across wait_for. std::map nodes stay in place while other ports are inserted or erased. Closing the same port while someone waits on it would still leave that reference dangling, and I need to check whether any test does that.

Tests should pin down that a message on one port reaches only that port's reader. They should also check that next on an unopened port returns nullopt, and that drain on a closed port returns an empty vector.